The text helpers file and the header-list code do not match the project's current formatting style. Short functions are squeezed onto one line, and some expressions are wrapped for a narrower column width than the style now allows, while others run past that width. Running the formatter over these files therefore produces changes, which clutters reviews of real work and hides behavioural edits in noise. I want both files brought in line with the style, with no change in behaviour, so that the formatter leaves them untouched.

The helpers in the text namespace all behave as they should. IsBlank, LowerOf, UpperOf and Trim are written as single-line definitions. EqualsIgnoringCase and FindIgnoringCase break their std::equal and std::search calls, and the conditional in FindIgnoringCase, across several lines sized for a narrower width. The style now expects every function body on its own lines, and it expects lines packed up to a wider limit, probably 100 columns. So this is purely a layout problem. No logic is wrong.

I'll reformat rather than rewrite. Every token stays exactly as it is: the 0x20 blank threshold, the plus and minus 32 case shifts, the npos result when the needle is not found and is non-empty, and the cast of the iterator distance. Each one-line helper gets its body on a separate line. The lambda in EqualsIgnoringCase moves up onto the size check, with the lambda body broken out. The search call in FindIgnoringCase starts on the declaration line. The ternary's two branches line up on the colon. Hand-tuning a layout the tool would undo is pointless, so I take what the formatter produces even where it looks a little odd. The same pass touches the header-list source. TNetHeaderList::NameOf gets its body on its own line, and the long iterator expression for `last` in SetValue, which runs past the limit, wraps after the equals sign.

Since no behaviour changes, no new test is needed for this file. The existing case-insensitive comparison and search tests should pass unchanged. The malformed-reply tests added alongside exercise the header parsing, and they should also give the same results after this purely cosmetic pass. The main check is that running the formatter on these files afterwards yields nothing.